The Direct3D 8 renderer runs only on a desktop OpenGL 3.3 core context. It needs to run on OpenGL ES 3.0 as well, which is what WebGL 2 is, so the device can work in a browser. Today creation fails or draws wrongly on ES, because the renderer relies on calls ES lacks: clip control, provoking vertex, base-vertex draws, double-precision depth clear, fill modes and border clamp. On ES the renderer should create a device and draw what Direct3D would. Where ES cannot match, the result should come as close as it can, and the desktop path must not change.

Renderer::Create turns on GL_ZERO_TO_ONE clip control when the version is 45 or higher or GL_ARB_clip_control is present, and passes that flag to the programs. It also sets first-vertex provoking and checks only GL_EXT_texture_compression_s3tc. Indexed draws go through glDrawElementsBaseVertex, or glMultiDrawElementsBaseVertex when the culler splits a draw into runs. Clear uses glClearDepth. ES 3.0 has none of these entry points. Even referencing them directly gets in the way of building for a web target. My plan is to branch on gl_->es, which the shared GL object already carries, and to move the desktop-only calls behind desktop_gl helpers.

For depth, ES has no clip control, so clipControl is forced off there. The programs then map Direct3D's 0..1 depth into GL's -1..1 range. SetClipControl becomes SetDialect({es, clipControl}) so the shader generator can also emit ES precision and attribute handling. Provoking vertex is set only on desktop. On ES flat shading takes the last vertex's colour, and I accept that. glClearDepth becomes GlClearDepth(es, z), which probably calls the float variant on ES. For s3tc on ES I also accept the WebGL extension names, both with and without the GL_ prefix, since browsers may report either form.

Base vertex is the hard part. I could emulate it by rewriting indices on the CPU, but that costs a copy on every draw. I would rather have the vertex array itself start at the base vertex: attribute offsets get baseVertex times stride added. VertexArrays::Bind and BoundTo therefore take an arrayBase, and it joins the cache key. On desktop the base is always 0, so caching there behaves as before. The main ES path and the culled-run path then issue plain glDrawElements, one call per run because multi-draw is missing, and submissions grows by the run count. Non-indexed draws keep a base of 0.

Border addressing on ES is done in the program. The sampler clamps to edge, and the program blends the border colour in. So a change in sampler state has to pick a new program and refresh the uniforms: with ES and kSamplers dirty I also mark kPipeline | kMisc. AddBorderAddressing adds the addressing modes to the PipelineKey, and only on ES, so desktop keys stay as they are.

In DrawUser I upload the user indices before binding the vertex array. A buffer upload that binds GL_ELEMENT_ARRAY_BUFFER while a VAO is bound would change that VAO's index binding. The upload code probably records this through vertexArrayTouched, which Bind now checks. Beyond this file, glReadPixels reads RGBA on ES and then swaps red and blue. Vertex colours are read as four bytes and swizzled in the shader. glPolygonMode and glDepthRange get guarded, and device creation accepts ES 3.0.

A test should pin down the following. An indexed draw with a nonzero base vertex, both culled into runs and whole, renders the same on ES as on desktop. A second draw from the same buffer with a different base rebinds rather than reusing the old array. Depth clearing and the depth test order geometry correctly without clip control. Border-addressed textures show the border colour, and the program updates when only the sampler state changes. Read-back pixels come back as A8R8G8B8 on both APIs.